The kill-resilience test carries more machinery than its checks need. Its helper for spotting a damaged cache that was moved aside builds a list of file names, walking the directory by hand with an error code, when the test only ever wants to know that nothing was moved aside. Its check that a clean run reached every stage names six stages one by one, so the list can drift from the stages the test already knows about. I want both checks shorter and easier to read, catching the same failures, as part of a wider trim of redundant test cases.

Today `FilesMovedAside` opens a `fs::directory_iterator` with a `std::error_code`, steps through the entries with `increment(error)`, and collects every file name containing ".damaged-". Its only caller compares the result with an empty vector. Separately, before timing the stage windows, the test loops over Colors, WantedList, PriceGuides, Consolidating, Stores and Searching, and asserts that `clean.reached` holds each of them exactly once.

For the damaged files I'll return a count from `std::ranges::count_if` over a plain `fs::directory_iterator` and compare it with 0. That lets the `<system_error>` include go. There are two trade-offs. First, a failure now reports a count rather than the file names, which I accept because any non-zero count already means the cache was moved aside. Second, the iterator now throws if the directory can't be opened, where the old loop quietly returned an empty list. That is probably better for a test, since a missing cache directory should fail loudly rather than pass as "nothing moved aside". I still need to confirm that `<algorithm>` is reachable for `std::ranges::count_if`.

For the stages I'll assert that `clean.reached.size()` equals `std::size(kStageLines)`, so the number of expected stages comes from the table the test already has, and I keep `clean.errors` in the message. This checks less than the old loop: it counts the stages reached rather than checking that each named one is present. It only holds up if `reached` can't contain stages outside that table, which I should check. Right after it, the `window` lambda uses `clean.reached.at(...)` on the very stages the loop named, so a missing one would still throw there instead of reading garbage.

After the change the per-run assertions keep the same meaning: integrity "ok", no broken references, nothing moved aside, and no partial entry. No new test is needed. The point is that the existing checks stay equally strict about a cache being moved aside, while the stage check compares how many stages were reached with the known stage table.